The same routine for packing up to eight bytes into the low lanes of a little-endian word is written out twice: once in the text-escaping code and once as the packed name key. The copies can drift apart, and other code that needs this load has no shared version to use. There should be one shared definition, and both callers should use it with their results unchanged.

In this file, `load_short_word` packs `n` bytes, fewer than eight, into a word. For `n` of four or more it combines two four-byte loads that overlap. For a nonzero `n` below four it combines three single bytes. For `n` of zero it returns 0. `append_escaped_short_text` calls it for texts under eight bytes, and `copy_short_plain_text` calls it on its short path. `packed_name_key` in the hashing code repeats the same three branches word for word. The right home for this is next to `load_le32`/`load_le64` in the byte-load header, so I am adding `load_le_up_to_8(p, n)` there. It keeps the same body and allows `n` up to eight. At `n == 8` the two four-byte loads cover bytes 0–3 and 4–7, so the full word comes out correctly. That header needs `<cstddef>` for `std::size_t`.

In this file I delete `load_short_word` and call the new function at both sites. Their arguments stay the same, and every `n` they pass is below eight. `packed_name_key` becomes a one-line call. Behaviour should be identical. A test should check every length from 0 to 8 against a plain byte-by-byte little-endian pack, and check that the bytes above the last are zero. It should pay special attention to lengths 1, 2 and 3, where the middle byte can coincide with the first or the last byte, and to lengths 4 through 7, where the two loads overlap.